The disk-space check before a day runs refuses to start whenever free space is below the required amount. It does this even when a write-ahead log from an earlier run already sits on disk and holds much of that room. This blocks resuming an interrupted day on a nearly full disk that actually has enough space. Resuming should be allowed whenever free space plus the room the existing log already holds covers what is needed.

CheckRoom calls statvfs on the database's folder and computes free bytes as f_bavail times f_frsize. It throws DeskError when that is below Store::kRoomNeeded. The problem shows up on a restart. The "-wal" file next to the database was already grown in the earlier run, and its pages get reused, so its size is room the day already has. Counting only free bytes rejects a resume that would fit. I will stat database + "-wal" and add its st_size to free before the comparison. If stat fails, for example because there is no WAL yet, the held amount is zero and the check is the same as now.

I am leaving the message as it is. It still reports the free KB without the room the WAL holds, which probably reads fine. A test should check three cases: enough free space with no WAL passes; too little free space but a large enough WAL passes; too little free space and a small WAL still throws.